When a user changes how a seismic volume or a point set looks (its colormap, clip, opacity or point size), the data model never hears about it. Anything that listens to the model for object changes misses these edits, so views and other listeners that depend on the model can go stale. A change of look should be reported through the model as a change of that object, once per edit and under the object's name. A value the object refuses changes nothing, so it should not be reported.

Today SeismicVolume and PointSet each derive directly from QObject, host::DataObject and host::PersistentObject. Each declares its own sigStyleChanged signal. The DataModel already has sig_changed and a notify_changed(name) call, which throws LookupError for an unknown name. Nothing links an object's own style signal to the model, so an edit made through the appearance dialog, or a direct setter like set_point_size, stays inside the object. The model's listeners never learn that the object is now different.

Wiring each class to the model one by one would work but would repeat itself. The model would need to know every concrete type that can change its look, and a third styled type would need its own hookup. A better route is one shared base, StyledObject, which both classes inherit in place of their QObject/DataObject pair. The style signal moves up into that base, so each class drops its own declaration. The model can then treat any styled object the same way when it is added, whatever its concrete type, and pass the signal on as notify_changed with the object's name. I still need to look at how add_object takes ownership and where to make the connection. It probably belongs there, with the connection scoped to the object's lifetime, so a removed object cannot notify under a stale name. The setters also need checking. They must emit only after a value is accepted, so that set_colormap with an unknown map throws ValueError and emits nothing.

The tests go in the data model test file. One test writes a small volume to a temporary directory and adds it to a model next to an unrelated SyntheticObject. It opens an AppearanceDialog over a FakeDataTree for "survey_c" and changes the colormap box, clip box and opacity slider on its SeismicVolumePage. That should give exactly three sig_changed emissions, each naming "survey_c" and never "other". The test then confirms that a refused colormap leaves the count at three. A second test writes a one-row CSV, adds the PointSet, calls set_point_size(7) and expects one emission naming "wells". The dialog and its widgets need a GUI application, so the test main has to change from KORVEX_TEST_GUILESS_MAIN to KORVEX_TEST_MAIN.

The headers for the dialog, the page, the colormap box, the two data classes, the test volume writer and the fake tree also have to be included, along with the Qt widget and file headers those tests use.